The Probe Trace Mode dialog accepts as soon as Enter is pressed in its sensor list. Today, typing a digit and pressing Return starts trace mode. Trace mode ends a logging run, so a stray Enter, whether the focus is in the list or on a button, must not start it. Only a deliberate press of OK should start the trace, by mouse or by Space on the button. Cancel and Esc should both close the dialog, leave the result rejected and choose no sensors. The tests should pin all of this down.

At present the test for this dialog treats Return in the ComboSensors list as acceptance. It types a digit, moves down with the arrow key, presses Return, and then expects the result to be Accepted and SensorCount() to be 3. The behaviour I want is the reverse. Trace mode ends a logging run, so an Enter keypress is not enough intent to start it. The dialog probably accepts because a default or autoDefault push button catches Return, or because a handler on the list accepts the dialog directly. Which of these applies still needs a look in TraceSensorsDialog itself. The fix there is to make sure no button is the default and that neither Return nor Enter reaches accept().

For the tests, I'll rename the first case to say that digits choose the count and only a deliberate OK starts the trace. After choosing 3, I press both Return and Enter, first with the focus on the list and then on the OKButton. Both keys matter because the keypad Enter is a separate key code and is easy to miss. After those keypresses the dialog must still be visible and SensorCount() must still be 0, which shows the count is only committed on acceptance. Then Space on OK accepts the dialog and the count becomes 3. Space is the ordinary keyboard way to press a focused button, so keyboard users can still start the trace.

The cancel test grows into a loop over two ways of cancelling: a mouse click on CancelButton and Esc in the list. Each way must hide the dialog, give Rejected and leave SensorCount() at 0, even after the digit 2 was typed. I need Esc covered because suppressing the Return handling must not also break the standard rejection.

There is a small local Child helper that other test files now share from a common driver header, so I'll switch to that using-declaration instead of keeping a copy. The window-level trace test in another file now drives this dialog through the mouse click on OK. That confirms the mouse path has to keep working as before.